When a list widget is destroyed while one of its rows is still being renamed in the inline edit box, the edit box can still call back into the list's slots during teardown. By then the list is only a plain QWidget. Destroying the list with an open edit should run none of its own code.

In the destructor of CListWidge, m_editedRow is already cleared, so an edit that ends while the list goes writes to no row. That does not stop the edit box from signalling, though. Once our destructor body finishes, QWidget's destructor hides the widget. Focus then leaves the edit box, and it emits its finishing signals. Those signals are still connected to this list's slots, but by that point the CListWidge part of the object is gone, so the slots run on a half-destroyed object. The cleanest fix is to cut the edit box's connections to this object while the list is still whole. Calling m_editBox->disconnect(this) does that, guarded for the case where no edit box exists. I also need cnameeditor.h included so the editor's type is complete at this point.

Clearing the slot state alone is not enough, because the slot still runs on the wrong dynamic type. Deleting the editor early could also emit signals during the delete. A test should destroy a list while its inline rename is open and expect no crash and no write to any row.